Starting the mentor chat engine is handled separately in each place. The sessions pane keeps its own start task and generation counter. The mentor pane re-reads Pass readiness when provisioning finishes. The app gate state starts the engine a third way. These paths can disagree and can race one another, for example when a pane closes while a start is still waiting. The app should have one owner that decides when the engine starts, for every pane, and that follows the engine binary the gate currently points at.

Today AppGateState::startChatEngine sets m_chatStarted and awaits m_mentor->start(), and shutdownEngines calls m_mentor->shutdown(). Meanwhile SessionsPaneView holds its own m_startEngine lambda, which calls m_model.start(), plus an m_startGeneration that its destructor bumps so a start task still waiting can notice it is stale. MentorPaneView listens to ProvisioningModel::runningChanged and reruns refreshReadiness. That gives three places with their own idea of when the engine should start, guarded in different ways. The mentor model is also being split into chatEngine(), turns() and sessionRoster(), so the app state should call chatEngine().start() and chatEngine().shutdown() directly.

I'll add one app-level owner, MentorStart, built in the AppGateState constructor. It takes the mentor, the posts, whether engine checks are off (!m_run.checksEngine) and the provisioning model. The state injects the start action as a lambda that routes back to startChatEngine, so the m_chatStarted guard stays the single gate. I seed it with the gate's currentBinaryPath and keep it in step through currentBinaryPathChanged, rather than each pane carrying its own binaryPath. Panes will report when they show and hide, with the sessions pane reporting hidden from its destructor when on screen. That replaces the generation counter. Initialisation order matters: m_mentorStart is constructed after m_posts and before m_writingLock, and the header's member order has to match. m_provisioning must already exist at that point, which still needs a look.

Tests for the panes should build the start owner and reset it between the pane and the model. They should pin down that a start kicked off by a pane goes through the app's guard only once, that a path change reaches the owner, and that hiding or destroying a pane during a start leaves nothing dangling.